The CLI test files each define their own private copies of the same small helpers: converting CP932 test literals to UTF-8, checking whether a substring occurs, and counting occurrences. The copies can drift apart and clutter the tests. I want these helpers shared from the common test fixtures. Tests also need a way to list a folder's entries in a stable, sorted order.

Right now the single-company CLI tests and the batch tests each have an anonymous-namespace block with a one-letter `U` that dereferences `platform::Cp932ToUtf8`, a `Contains` built on `find`, and a `Count` that restarts each search at `at + 1`, so overlapping matches count. The bodies are identical. I'll move them into the shared fixture source and declare them in its header. `U` becomes `Utf8Of` and `Count` becomes `CountOf`, because a bare `U` or `Count` is too vague once it sits in the `kw39::test` namespace. The header comment says overlaps are included, so no caller is surprised. The fixture source now needs the encoding header, and the test files drop that include.

I'm also adding `FolderNames`. It collects filenames from a `directory_iterator` and sorts them, because iteration order isn't guaranteed and assertions on folder contents need to be stable. Every call site of `U` and `Count` in both test files has to be renamed. The tests themselves are the check: they should compile against the shared declarations and behave exactly as before.